When the main window opens, the keyboard is not on the 한글: reading field, so the user has to click into it before typing a reading. Korean input through an input-method server such as nabi also needs to work. The window should start ready for Korean typing in that field.

Right now gl_main_mainwindow_CB1 only checks the locale through KoLocale and exits with status 0 when it is refused. It never picks an input method, so the one named by XMODIFIERS may never be used. dtb_glosset_initialize creates the main window and returns without saying where the keyboard should go first. I plan to call glosset_select_input_method with the shell's display once the locale is accepted. I guard against a null widget, because XtDisplay cannot be called on null. After dtb_gl_main_mainwindow_initialize, I call start_in_reading_field, which has to live in the hanja UI code, so I need its header.

Setting XmNinitialFocus on each manager from the field up to the shell is probably not enough by itself. With nabi, Motif seems to ignore the first FocusIn, so the field also takes focus on MapNotify. That event handler has to remove itself afterwards. A test should check that the field owns the focus once the window is mapped.